Changing the capture length while a capture is held throws that capture away at once. The old containers are replaced with empty ones of the new size, and the data is no longer valid, before any new capture has started. If the user then stops the capture, or it fails before its first block, the previous capture is already gone. Setting the length for the next capture should leave the held capture, its data and the window's views alone. Only a capture that actually replaces the held one should discard it. Invalid lengths should still be rejected.

Today `Capture::SetCaptureLength` does nothing when the length is unchanged. When the length differs, it reallocates the current, voltage and digital containers at the new size (7 blocks gives an `m_count` of 7000), marks them invalid, emits `UpdateSeriesData` and releases the hold. The root cause is that sizing the containers is tied to choosing a length. `on_captureButton_clicked` works around this by reading `IsHeld()` before it sets the length. If the capture is stopped or fails, it runs `OnCaptureComplete` anyway, because "nothing is held after a failure". I could allocate the new containers next to the old ones. That would hold both in memory, and a huge length would allocate up front for a capture that may never run. Instead I will have `SetCaptureLength` only validate and record the length. The next capture then makes containers of that length at the point where it replaces the held one.

In the window, the length computation moves into a helper so other places can set it, for example when the capture-time edit changes. `IsHeld()` can now be read after the length is set, since setting the length no longer drops anything. After the progress dialog closes, I need to know whether the capture kept the old data because it ended before its first block. In that case the window restores its previous title and repaints the graphs instead of calling `OnCaptureComplete`. An error message is still shown whenever the dialog was not accepted. The capture side of that "kept" state still needs writing and checking against the capture worker.

The test should load a 5-block file. It then sets lengths of 5, 7 and 100000, and after each one checks four things: the reported length matches it, the containers pointer is the same, no `UpdateSeriesData` fired, and the capture is still held and valid with the pattern's data. A very large but permitted length matters here, because it shows nothing is allocated. Zero and three times `Capture::kMaxLength` must throw `KyException` and leave the length at 100000.